When a Vorlick box has a timeout but its text is empty, the box seems to take the empty text control for the countdown, so the message area and the countdown label can be confused. An empty message should stay empty, and the countdown should still read "Closes in 30 s" in its own place.

The existing test NullTextAndCaptionShowAsEmpty covers empty text and caption but not the case where a timeout is also set. When the box has a countdown, the code that finds or updates the countdown label probably picks the first static control that is empty or that matches by position, rather than the one it created for the countdown. An empty message control then looks like a free slot. The same confusion can hit ReadBox, which may read the countdown as the text. I plan to find how the countdown control is created and looked up, and give it a fixed identity, such as its own control ID, instead of picking it by content or by order.

The test should set an empty text and a 30-second timeout, then check that ReadBox(box).text is still empty and that CountdownOf(box) gives exactly "Closes in 30 s". It should then close the box with IDOK so the call thread ends cleanly. Both checks matter, because the fault can show on either side. Text that is not empty probably hides the bug, which is why the test uses an empty string.